When no date is given, the module's processing date falls back to the workstation's calendar today. The real business day is the login branch's own processing date, which the application server reads from the FILIAL table in the host database. With the wrong fallback, rules run on a different day from the server. DataProc should use the branch's date, with DX_DATE still working as an explicit override.

Right now LoginEnvironmentFromEnv fills processingDate from DX_DATE, and when that variable is absent it calls a local Today() helper built from localtime_r. DataProc then ignores its branch argument and returns that stored date. So without DX_DATE, a branch whose processing date in FILIAL is not the calendar day still runs on today. The fix is to decide the date in DataProc, once the host database is known, not at environment-parsing time. Parsing can't reach the database, and the same default is also baked into the host's option parser with QDate::currentDate.

I'll make processingDate a std::optional<DateTime>, so the env reader leaves it unset when DX_DATE is missing and Today() goes away. Because of that, the scripted login's date option also needs to assign through a temporary DateTime. DataProc then resolves the date in order. The override comes first. Next is the branch's own date read through dtmDBGeral, but only when that database is connected. Last, for a branch with no date, it falls back to today. A test should pin down three things: the branch's stored date is used, a NULL date gives today, and an override beats the stored date. It should also check that a missing DX_DATE leaves the field unset.